When instrument data is imported with problems, the warning box repeats the file name on every listed line. Notes about assumptions, such as a local origin or a unit, never reach the box at all. The box should name the file once and refer to lines by number. It should also show the notes, as information when nothing failed.

Today importInstrumentData only shows a box when result.Problems is non-empty. Each listed problem goes through messageOf(source, ...), so the quoted file name is repeated per line, up to kProblemsShown entries plus an "... 외 N개" tail. The notes only go to MsgStr, the one-line message area, where they are easily missed. I want to put the file name once at the start ("\"file\" 파일: ") when a source exists. The listed entries should be formatted with an empty source, so each reads just "7번째 줄: ...". I'll factor the capped listing into one helper used for both problems and notes rather than duplicate the loop. The box now also opens for notes alone, using the Information icon in that case and Warning when anything was left out. A notes section gets a "참고:" header, with a blank-line separator only when problems came first.

The test row expecting the old text must change to the new layout. That row has one bad record, two points read, and line 7. The file prefix now comes first and the line carries only its number. A notes-only case probably deserves a row too, to pin down the header and icon.